When the writer ends a session, a backup copy still waiting on its timer can end up with the wrong text or be lost. The editor is immediately overwritten with "感谢您的使用", and the backup only reacts later. The copy waiting at that moment should go to the backup with the text exactly as the writer left it. The backup should also follow editor text changes on its own, rather than relying on another feature to pass them on.

Today Backup keeps a waiting copy and hands it over when handOverTimer_ fires, when the object is destroyed, or when textChanged or textAboutToChange sees that the target has moved. textAboutToChange listens to TextBlocks::aboutToChange. textChanged is probably reached only through the statistics feature, since the benchmark drives it through features().statistics.textChanged(). When WritingSession::endWriting clears s.writing and replaces the editor text, nothing tells Backup first. The waiting copy can then be handed over after the writer's text is gone, or compared against a target that no longer belongs to the writer.

I'll give Backup a writingEnds() that just calls handOver(). endWriting will call it before s.writing goes false and before setUnicodeText, so WritingSession now needs a Backup& in its constructor and its construction site has to change. handOver() already runs from the destructor, so it probably copes with nothing waiting; I still need to check that. I'll connect editorBox's textChanged straight to Backup::textChanged, and split the benchmark into counts, backup and milestones. I'll also listen to TextBlocks::documentChanged instead of aboutToChange and update the comment in textChanged. A test should end writing while a copy is waiting and check that the backup holds the writer's text, not the thanks message.